The test that claims every new layout gets its own id is too weak. It only fails when all eight fresh layouts share the first manager's id, so a generator that repeats ids often still passes. It also never checks that the id exists. I want the test to demand that several new layouts all have distinct ids, and to fail reliably on a fixed or shared id.

Today the test compares the `uniqueID` of eight temporary `LayoutManager`s with the fixture's manager and counts matches. It requires only that the count is below 8. Any scheme where ids differ at least once passes, even one that hands out the same id most of the time. The test also compares raw `var`s without first asserting that `uniqueID` is present, so a missing property is never reported as such.

I'll assert up front that the current layout's tree has the property. Then I'll collect the manager's id plus three fresh managers' ids into a `std::set` of `juce::int64` and expect exactly four entries. Casting to a 64-bit integer gives the set a clean ordering, and it needs `<set>` included. Requiring all four to be distinct is stricter than the old test while staying stable. The id has 16 bits, so four draws share a value by chance about once in 11,000 runs. A comment should say so, so that a rare failure is understood. Using more layouts would raise that flake rate for little gain. A constant or shared id fails every time.